The settings file holds the enciphered password, its backups hold the same, and the per-user store next to the program's configuration holds the lock PIN and possibly the settings cipher key. These files are currently created with whatever mode the umask gives, which is often readable by other local users. Files written that way in the past stay that way. Everything holding these secrets should be readable by its owner only, including the store's folder. Files found looser at start-up should be tightened. An end-to-end check of the real program should confirm this on a first run and on a later run.

The settings write path, the start-up pass over the data root and the controller's start sequence are getting owner-only handling. After the instance lock, runController calls platform::keepSettingsStorePrivate(). keepSettingsFilesPrivate walks the data root and tightens anything holdsSettings matches. replaceFileContents never leaves a rewrite looser than 0600. Unit tests cover the settings side. What is still missing is proof that the real program, started headless with its own data root, ends up with the right modes on disk. So I am adding an end-to-end test to the controller program suite.

The first half starts ControllerProcess, waits for kSetUpReachedLog and expects a clean exit on stop. It then stats the files. settings_v5.json, backup_v4_0.json and "config/Tarn64/Tarn64 Controller.conf" under the process folder must be 0600, and the Tarn64 directory must be 0700. I mask st_mode with 07777 so that setuid, setgid and sticky bits would also count as a difference. Stat failures are reported with the path, so a missing file does not look like a wrong mode.

The second half covers files left looser by an earlier run. I chmod the settings and the store to 0644, then start a second process on the same folder with ControllerProcess again(tavrel, {}). The backup is not loosened here; the unit tests cover that case. The obvious thing would be to call waitForLog again, but the first run's log files are still there. The marker would match at once, and I would stat the files before the second start-up had touched them. Instead I use waitFor with a 60-unit limit and poll until the log holds kSetUpReachedLog twice: first find, then a second find after it. Only then do I stop the process and check both files again.

The test should pin down several things. Both runs exit with 0. The files are 0600 after a fresh run and again after tightening. The store's directory is 0700. Deciding which data-root files count as settings, leaving tighter modes like 0400 alone, and not following symlinks belong to the settings unit tests, not here.